The description of the boundary flag on fit results, and the matching note on the rendered matrix page, says only that the profile G² at the bound sits less than 3.84 above its minimum. Both should state precisely when a fit counts as at the boundary, so readers can interpret flagged pairs correctly.

The comment on at_boundary in FitResult says a fit is at the boundary when the profile G2 at |rho| = 0.999999, on the estimate's side, is less than 3.84 above its minimum. That reads as a single comparison at the endpoint. The condition I mean is that the 95% profile interval reaches the bound, with G2 never rising 3.84 above its minimum along the way. The two differ when the profile rises past 3.84 and then falls back near the bound. The comment also leaves out that the check is skipped when the error analysis puts the bound more than 3 standard errors away. I still need to confirm that the fitting code really behaves this way before I write it down.

I am rewriting the comment in terms of the interval and adding the 3-standard-error exception. The note on the rendered matrix page describes the same test with the old endpoint wording, so it changes to "its 95% profile interval reaches the bound". A test should pin down a case where the profile rises past 3.84 and then dips back below it at the bound, and check that at_boundary stays false there.